The typing catalogue's speed passages in unit 5 vary too much in difficulty. Some are packed with capital letters or digits, which are slower to type, so timing the learner on them is unfair. The prose units 4 and 5 also do not reliably practise the inverted question and exclamation marks in context, or words that begin with Á, É, Í, Ó and Ú. I want unit 5's passages evened out. I want every prose lesson to include a question and an exclamation, and each capital accented vowel to start a few words. I also want the test suite to enforce all of this so later edits cannot undo it.

The catalogue tests so far check structure: lessons without exercises, and ordering. Nothing looks at what a passage contains. Unit 5 times the learner, so a passage heavy in capitals or digits gives a worse score for reasons unrelated to skill. Every capital is a Shift chord, and digits sit off the home rows. I am rewriting the unit 4 and 5 passages in the catalogue data. The tests need to lock those properties in, or the next edit to a passage could quietly break them.

The text is Windows-1252, so the character classes have to be byte-based. I treat A–Z, a–z and 0xC0–0xFF as letters, except 0xD7 (×) and 0xF7 (÷), which are signs rather than letters. Capitals are A–Z plus 0xC0–0xDE, excluding 0xD7. Digits are plain '0'–'9'. I cast each character to unsigned char so the high bytes compare correctly. For every unit 5 exercise that exists, capitals must be at most 4 % of letters and digits at most 3 % of all characters. Multiplying both sides keeps the comparison in integers and avoids rounding trouble. When an expectation fails, the message should point at the exercise, so a small helper formats "u.l.e", or "u.l" when no exercise number is given.

For the prose test I walk units 4 and 5, lesson by lesson, over every existing exercise. A lesson counts as having a question only if some passage contains ¿ (0xBF) followed later by a '?'. A stray '?' without an opener does not count. Exclamations work the same way with ¡ (0xA1) and '!'. Lessons with no exercises are skipped, since the earlier test already allows those. The accented capitals are counted across both units together, not per lesson. Requiring every lesson to open a word with each vowel would force unnatural prose. Requiring at least two occurrences of each across the two units is enough to ensure they are practised.

A vowel counts as word-initial when it is the first byte of the text or the previous byte is neither a letter nor a digit. That means an opening ¿ or ¡ counts as a boundary, so "¿Ésta" is counted. I use a string of the five code points and its find() to index the counters. On a char that is not in the string, find() returns npos, and those are ignored.

What the tests pin down: the two ratio bounds for every unit 5 passage; the presence of a properly opened question and exclamation in each non-empty lesson of units 4 and 5; and at least two word-initial occurrences of each of Á, É, Í, Ó, Ú. The catalogue text itself probably needs a look passage by passage, since some current passages are likely to fail these checks until they are rewritten.